When the daemon is killed (SIGKILL, a crash) before it can undo its changes, its routes, pf rules, DNS overrides and child processes stay on the machine. A freshly started daemon should find out what was left and undo it before changing anything. The engine tests must be able to exercise this.

The engine is gaining a journal at a path given by a new `journalPath` field in `EngineEnvironment`. On startup it posts a restore job as its first queued task. To test that, I need to simulate a killed daemon followed by a new one. Today the `EngineTest` constructor builds the environment and the `VPNEngine` inline and assigns `m_engine` directly. That leaves no way to build a second engine over the same fixture state.

I'll move the construction into a `makeEngine()` method that returns a fresh engine with the same log and status hooks. The constructor will call it, and a journal test can reset `m_engine`, write a journal file and call it again. I'll set `journalPath` to `m_base + "/journal.json"` so every fixture-built engine journals under the test base directory. That means each test built on the fixture now journals and runs the restore job first. An absent journal should probably load as empty and restore nothing, but that still needs a look. The tests should pin down three things: journal entries appear while changes last, the file is gone after stop, and a restart undoes leftover steps newest first. It should also skip tools the daemon doesn't own.